On a PostgreSQL server, every call to serverColumns() runs a catalogue query against pg_attribute and col_description to rebuild the map of stored column names to their program spelling and declared type. Callers ask for this map often, so a fixed schema gets re-read over and over, which costs round trips for nothing. The map should be read once per connection and reused. It must still reflect any schema change that this connection makes, and it must start fresh after the database is closed.

Today serverColumns() returns an empty hash when the engine isn't a server. Otherwise it runs the pg_catalog query and folds the rows into a hash, keeping the first table's entry when a stored name repeats and spelling each entry through spelledColumn. The method is const, and nothing about the result is remembered, so each call pays for a full catalogue scan. I'll keep the result in a member, a mutable std::optional of the same hash type, because the method must stay const. An optional rather than an empty hash keeps "not loaded yet" apart from "loaded, no columns". serverColumns() returns the stored copy when there is one, and stores the result after building it.

The hard part is knowing when the stored copy goes stale. I won't try to invalidate at each place that creates or alters tables. Instead, exec() drops the stored copy whenever a server statement begins, after optional leading whitespace, with CREATE, ALTER, DROP or COMMENT as a whole word, in any case. COMMENT matters because the spelling lives in column comments. The check runs only when a copy exists, so it costs nothing otherwise. close() also resets the copy, so a reopened connection never sees old columns. Changes made by other connections are not caught, and I'll say so in the header comment. Tests should pin down three things: a second call issues no new query, an ALTER TABLE ADD COLUMN (or a lower-case one) shows up afterwards, and reopening after close() starts fresh.